The DOS layer has one error policy per program, and it is switched by swapping a mutable callback on a single shared object. Code that wants failures thrown as RunError and code that wants the interactive handler's retry-or-give-up behaviour cannot safely hold the same folder at once. One of them must change the global setting and hope to put it back. I want each piece of code to hold the folder with its own fixed error policy while the open files stay shared.

A close that fails should still free its handle. The error constants and RunError should live on their own.

Tests also need a way to stop the process just before each disk-changing step, to check what a crash at that point leaves on disk.

Today Dos holds the folder, the media finder, the map of open files and the next handle number directly. Alongside them it keeps an ErrorCallback that SetErrorCallback replaces at any time. Fail and Retrying read callback_. If it is empty they throw RunError; otherwise they call it and retry when it returns. The policy is therefore global and mutable. The program installs its handler once, and anything that needs quiet failures has to swap the callback out and back. That is fragile when unwinding through a throwing handler. The comments also hint that commands are moving to receive a context that carries the dos they use, so the policy belongs to what a caller holds, not to the object.

I'll split the state in two. A Shared struct, kept in a shared_ptr, holds the folder, media finder, fault hook and open files. The Dos itself becomes a view: a shared_ptr to Shared plus a callback fixed at construction. WithHandler returns a new view of the same Shared with another handler, and Quiet is WithHandler with an empty callback. Handled reports which kind of view this is. Dos stays non-copyable but becomes movable, so views can be returned by value.

I considered a scoped guard that swaps the callback in and restores it. That still mutates state other holders see, so views are cleaner. The best-effort flush of unwritten output moves into Shared's destructor. It then runs once, when the last view goes, and not when any single view is destroyed. Folder(), FindMedia, SetMediaFinder and Resolve all go through shared_. The friend declaration for DirCommand goes away, and whatever it reached into privately probably needs a look.

The error numbers and RunError move into their own header, dos/errors.h, so layers that only need to name errors don't pull in the whole Dos. RunError's constructor definition leaves this implementation file with it.

The fault hook is a per-folder setting, so it lives in Shared. Step(name) calls it if set. I have to call Step before every disk-changing step: an open for writing, a write, a sync, a rename, a delete, and running a command. Close needs attention too. If its flush or sync fails, the handle must still be removed from the map before the failure goes to the policy. Otherwise a retry, or CloseAll on the way out, meets the same broken handle again.

Callers that used SetErrorCallback must change. The program builds a handled Dos and passes views to commands, and the tests construct with a handler or call WithHandler. Error 62 answered with O now leads to a ReadAgain outcome in the handler table. That sits above this layer, but it shows the views must keep the command's open files intact across the handler.

Tests should pin down several things. A handled view leaves the quiet one quiet, and the Quiet() of a handled view throws RunError. A file opened through one view reads through another, and CloseAll through one view makes the handle bad for all of them. Constructing with a handler on a missing folder reports path-not-found, and a handler that returns still makes the operation run again. A failing close leaves no handle behind. A fault hook sees each named step before it happens.